The local peers program stands in for the tester device, the speed-test server and the test-server list, but it has no account service and no forum. That means the app's login and forum screens cannot be tried against anything local. It also ignores the app's TALVOR_ACCOUNT_PORT setting: the account port is fixed at 8080 unless it is passed on the command line.

I want the program to serve a login-capable account service and a forum, with a known demo account printed at startup. The forum port should come from the app's settings or from --forum-port. Quitting must not hang.

Right now main reads the tester port and the camera login through a small env lambda, so those follow the app's environment. The account port option has a hard-coded default of 8080 and never consults TALVOR_ACCOUNT_PORT. A single HttpStandIn is created on that port, and only the speed-test directory is mounted on it. The startup message just says the program is listening on the bind address. The bind address is converted to a std::string in two places: once inline for the tester and again later as `address`. That duplication is a small mess worth tidying while I am here.

The missing piece is a local AccountService and a Forum for the app's web screens to talk to. Forum takes the AccountService in its constructor and checks logins through it, so I construct accounts first and the forum after. I mount accounts and the directory on one HttpStandIn and give the forum a second one. The app may well be configured with the forum and account service on the same port. In that case two listeners would collide, so when the two ports are equal I mount the forum on the account listener and never start the second. httplib routes should be registered before the server starts listening, so every mount happens before the matching start.

For defaults I replace the lambda with qEnvironmentVariable(name, fallback) everywhere, and I add TALVOR_ACCOUNT_PORT and TALVOR_FORUM_PORT with defaults of 8080 and 80. One difference needs a check. I believe qEnvironmentVariable only falls back when the variable is unset. The lambda also fell back when the variable was set but empty, so an empty setting would now produce an empty or zero port. I need to confirm how the app itself reads these variables so that both sides resolve the same value.

Port 80 on the bind address can fail without privileges, or if something else already holds it. The forum's error message names the port and points at --forum-port. The account service starts first and is reported with its base URL and the demo user and password from AccountService's constants. After that the forum is started when it has its own port, and its URL is printed in either case. A failure to start the forum still exits with 1, even though the account listener is already up, which matches how the other failures behave.

Shutdown is the subtle part. The forum's login handler waits on a condition while the login page is held. AccountService probably holds back responses in a similar way, which is what releaseDelays suggests. Locals are destroyed in reverse order, so both HttpStandIn objects go before forum and accounts. Forum's own destructor, which sets m_closing, therefore runs too late to free a handler thread that the listener may be waiting to join. So after app.exec() returns I call accounts.releaseDelays() and forum.holdLoginPage(false), and only then return the status.

Tests should pin down the following. With equal ports, one listener serves /forum/member.php alongside the directory. With different ports, the forum answers only on its own port. TALVOR_ACCOUNT_PORT and TALVOR_FORUM_PORT are honoured when no flag is given, and a flag overrides them. Quitting while a login request is held finishes instead of hanging. A correct login through the forum uses the printed demo account.